The print preview that opens for held print jobs comes up at Qt's default size, which is too small to read a page without resizing it by hand. It should open large enough to read a page, sized relative to the window it was opened from.

In QtPrinter::showHeldJobs I build a QPrintPreviewDialog on the stack with printer_ and the parent, connect paintRequested so printJobs draws the held jobs, and call exec(). Nothing sets the dialog's size, so it opens at whatever default the dialog picks, and that is probably too small to read a page. The simplest fix is to resize the dialog before exec() to a fraction of the parent's size, 0.9, so it nearly fills the window it belongs to and still follows how big the user has made that window. I prefer this to a fixed pixel size, which would not fit every screen.

The parent can be null. In that case I leave the default size alone instead of dereferencing it. Using parent->size() needs QWidget's full definition, so the file has to include QWidget. A test should check that with a parent, the dialog opens at about 90% of the parent's size, and that with no parent it opens without crashing.